The enter-a-value and pick-one-item dialogs each carry their own copy of the same OK/Cancel wiring, result flag handling and above-the-pointer modal display. The duplicate code can drift apart. Both dialogs should share one implementation while behaving exactly as they do now.

Today TfEnter derives straight from QDialog and declares its own bOKClick and bCancelClick handlers. Judging by TfSelect's source, which has the same shape, the constructor fixes the size, connects bOK and bCancel to those handlers, and installs DialogKeys for Enter and Esc. The value method resets the result flag, moves the dialog with AbovePointer and runs exec. The handlers set the flag and then call accept or reject. The two dialogs differ only in the name of the flag and in which controls they have. So I am moving that behaviour into a shared OkCancelDialog base. It takes a reference to the subclass's result bool, such as EnterResult, and the subclass calls ConnectControls on its two buttons and then ShowAbovePointer, which returns the outcome.

One thing to watch: the base class constructor receives a reference to EnterResult before that member is initialised. That works as long as the base only stores the reference and does not read or write through it there. The header no longer needs QDialog and drops the two handler declarations, so TfEnter's source file has to change to match. I should also check whether anything else calls bOKClick or bCancelClick by name. Tests should pin down the contract stated in the header comment. OK must set the flag to true and make the method return the value. Cancel and Esc must set it to false. The close box must leave it unchanged. The dialog must still open above and to the left of the pointer.